A trigger whose definer is a MariaDB role, written as DEFINER=`role` with no host, cannot be read today. Only the user@host form is understood, so that trigger is either refused or would be rebuilt under a wrong definer. A role definer should be read, kept as a role, and written back as `role` with no host. Otherwise saved triggers do not run as the account that defined them.

Right now the Trigger struct keeps a definer only as definerUser and definerHost, with hasDefiner marking that one exists. The grammar note on Read lists just DEFINER=user@host, and StatementOf's comment builds DEFINER=`user`@`host`. A role has no host, and a role with an empty host looks the same as an account with an empty host. So I'm adding a definerIsRole flag and not encoding it through an empty host. The anonymous account, ``@`localhost`, has an empty user instead, and it must stay a user. Read has to accept DEFINER= followed by one bare or quoted name with no @ and set the flag. It must still reject a name followed by a second token, such as `root` `x`. StatementOf then writes `approle` with no host.

Other code needs the definer as a statement names it: view files, trigger files whose definers read 'approle@' or '@localhost', and the save report that lists accounts to create. So I'm declaring a DefinerOf(trigger) helper that returns `user`@`host` or `role`. That keeps the quoting in one place. Tests should check that reading a role keeps definerIsRole true and that StatementOf rebuilds it as CREATE DEFINER=`approle` TRIGGER ….